In the request windows, ambulatory and admission, an operator types an insurer code into the insurer combo, presses Enter and types the beneficiary's document straight away. What comes after the code does not reliably land in "Beneficiario". The Enter that closes the code can start something of its own. Retyping the code of the insurer already chosen does not move the focus on. A brief stop before Enter behaves differently from pressing it at once. Whatever the timing, the document should end up in "Beneficiario", insurer 40 should stay chosen, no other insurer should be touched, and no message should appear.

Existing coverage checks that a code like "23" is chosen only once, after the typing, and never passes through insurer 20. It also checks that a lone "4" followed by a pause still chooses 40. Nothing covers what happens after the code. An operator who types "4 0", presses Return and then types a document expects those digits in the fourth box, "Beneficiario". The combo probably still has its own handling of Enter, and it probably holds its search text for the pause. Either can swallow the Enter, fire something from it, or let the next digits carry on the insurer search. In that last case "40" followed by "20999888" could read as a code for insurer 20.

There are really three situations. In the first, the pause has already chosen 40 and moved the focus before Return arrives. In the second, 40 is already chosen, the operator comes back to the combo and retypes "40". There is no change of insurer, so any logic that moves the focus only when the choice changes leaves the focus sitting in the combo. In the third, Return comes at once, before the pause has chosen. That case only counts when the insurer is already the current one; otherwise it overlaps with the existing timing tests. I plan to run the ambulatory window on all three and the admission window on the two that differ most. That gives five cases in a parameter table, each with a readable name, and not a set of near-identical tests.

To go back to the combo I do it the way an operator does. I click it so its list drops down, close the list with Escape, and wait until the focus is back on the combo. Only then do I start counting statements. A shortcut that sets the focus directly would skip the popup, and the popup is probably where an extra Enter or a stray choice could come from.

The statement counter currently watches one fixed marker, "TOpObSocNO", which is the operator-bar check a request window runs per choice. Elsewhere the mark of a choice is probably a different statement, the operator's re-read, so I let the counter take its marker as an argument with the old one as the default. Existing uses keep working, and the new test uses the default. I also update the class comment to say what the counter counts.

For the checks, after Return I type the document and wait until either the box is filled or a message appears, so a failure shows up rather than hanging. Then I let things settle for 600 ms. That is longer than the pause, so any choice the trailing digits could set off would already have happened. After that the combo's current data must be 40. "Beneficiario" must read exactly "20999888", so no digit has been lost to the combo and no stray character has slipped in. The focus must still be on that box. bdOS20 must show no choice statements, and the desk must have no messages. When the focus check fails I print the name of the focused object, which makes it easy to see where the keystrokes went.

The production side, meaning how the combo treats Enter and a repeat of the current code in both window types, still needs a look. This test pins the behaviour the operator sees and leaves how it is achieved open. The header comment of the file should also describe the new guarantee alongside the old one.